An image reader with cost limits on PNG files counts the work its deflate blocks cost, but not the work of many chunks that each hold almost nothing. A file made of a flood of tiny chunks can make it work far beyond its rows. The cost bound should count chunk framing along with deflate blocks, and the header comment should say so.

At present the header comment says a PNG file is refused when its deflate blocks cost more to inflate than its rows do. The reason given is that each block's header and any code tables cost work however little the block puts out. Chunk framing is not counted. Every chunk has a header, a type and probably a checksum to handle, and that work does not depend on how much data the chunk carries. A file split into very many near-empty image data chunks can pile up this cost while staying under the block budget. I plan to fold chunks and blocks into one counted cost and compare it with four times the rows. A separate chunk limit would leave the combined case open. The factor of four leaves headroom for ordinary files that split their data into many chunks.

Skipped chunk data still costs only its bytes, which the file's size bounds, so that part stays as it is. The counting code in the reader still needs a look so that each chunk charges its framing to the shared budget. Tests should check two cases. A file built from many empty chunks should be refused once the combined count passes four times the rows. A normal file with many chunks should still load.